In the Itaú layout, the checks that ask whether a title's carteira is one of a few known codes (for the CNAB 400 record 61, and for carteiras without agency/account in the nosso número) run on hot paths. They should stay exactly as correct while costing less per title, and each call site should read as a single clear query.

Today both Itaú call sites run std::find over a small static table, kCarteirasRegistro61 or kCarteirasSemConta. One compares against a trimmed std::string_view and the other against a std::string. The codes are only a few characters long, so the per-entry equality check, which probably goes through a library compare, dominates the cost. I'll put a small template in the shared helper namespace, next to ModuloDoNossoNumero. It takes the array by reference so N is deduced, and it returns true if any entry matches. For each entry it skips on a length mismatch, then compares character by character inline. I prefer this over a hash set or a sorted lookup because, for a handful of tiny codes, a linear scan with an early length test is already the cheapest option and needs no setup.

Edge cases: an empty carteira matches only an empty entry. A trimmed value and an untrimmed value stay different, just as they are now. The std::string caller converts implicitly to string_view. Both call sites become one-liners. Any other layout using the same std::find pattern still needs a look. Tests should check, for each table, that every code is a member, that a prefix, an extension and one wrong character are rejected, and that the empty string is rejected. They should also check that record 61 is emitted only for the listed carteiras.